Two gaps in the text file helpers. First, code that needs the last lines of a long file, or the lines before a given offset, has to read the whole file, so the cost grows with everything before the end. It should instead cost only what it reads back, give each line whole with its starting offset, tell whether it had its line end, and stop when asked. Second, the only cleanup of atomic-write temporaries sweeps the whole data folder, which is only allowed while the folder belongs to the till alone. Stale temporaries of one file (such as a yearly archive) should be removable just before that file is rewritten, without touching anything else.

Today the header offers whole-file reading, ReadRange for a byte window, EndsInsideALine, and RemoveLeftoverTemporaries, which clears crash leftovers from a whole folder. Finding the last complete line, or walking back from a known offset, means reading everything in front of it. The folder-wide sweep is only valid while the folder is the till's alone, so it cannot run at an arbitrary moment before rewriting something like "2026.tar". Meanwhile that file's own "<path>.tmpA1b2C3" leftovers keep piling up.

For the first need I plan ForEachLineBackward(path, before, visit). It reads one block at a time from the end and hands visit each line without its CR LF, along with its start offset and whether it was ended. It stops as soon as visit returns true. I prefer a callback over returning a vector because most callers want one or two lines and then stop. I prefer it over asking callers to loop over ReadRange themselves because the hard part is stitching lines that span blocks, and that logic should live in one place. For the second need, RemoveLeftoverTemporariesOf(path) looks only beside that path, for names equal to the path's file name plus ".tmp" plus exactly six letters or digits. That is the same shape the folder sweep already describes.

The edge cases are what the tests must pin down. For reading backward, I want lines from empty up to 40,000 bytes, with lengths 16383, 16384 and 16385 around a likely block boundary. I also want a lone LF among the CR LFs, two empty lines, and a final "fin" with no line end. The test reads back from every line boundary and compares both text and start offsets against the expected reversed list. It checks that the first line visited reports ended exactly when it is not the unterminated last one. A separate walk returns true on the second line and checks that only two visits happened.

For the per-file cleanup, the names that must survive matter as much as the one that goes. A bare "a.tar.tmp" stays. So do a five-character suffix, a suffix with a hyphen, another file's temporary "b.tar.tmpAbC123", and "a.tar.oldAbC123". The other trap is a path with no folder part. There the parent is empty and has to mean the current directory. I test this by switching current_path into the fixture folder, calling with plain "a.tar", switching back, and checking that "a.tar.tmpZz9Zz9" is gone.

Beyond the test file, the header needs the two declarations and a <functional> include. The RemoveLeftoverTemporaries comment now also lists the archive and key temporaries, files a replace set aside, and the probe file, so I want the probe prefix as a shared constant, kProbePrefix. Writers of the archive probably still need a look so they call the per-file cleanup before writing. The test file gains <filesystem> for changing the working directory.